Every text a line takes from outside, such as a callback URL or a value a page passes in, is masked over its full length before the log entry is cut. A page can make a URL long enough that masking it costs too much, and the line then says only that the text is not shown. What a line costs should depend on how much of the text the log keeps, never on how long the sender made it. Long URLs should show their masked head followed by a note of how much was cut. Page values that are not text, and lines written to standard error, need the same masking and cutting.

Today redact_url masks the whole URL it is given, and only redact_entry later cuts the message to MAX_ENTRY_BYTES (256 KiB). Masking runs over every byte the sender supplied. A URL that needs more work than the bound allows comes back as "<text too costly to mask, not shown>", so nothing of it appears in the log. The header also declares MAX_ENTRY_BYTES after redact_url, yet redact_url now has to refer to a limit derived from it.

My plan is to cut first and mask afterwards. I'm adding an embedded-text limit of half an entry, so the surrounding line and the cut note still fit within one entry. A URL as long as one command-line argument can be should still fit whole under that limit. redact_url masks only that head, treats the end as a cut the way redact_entry does, and appends " [cut: N more bytes not kept]". The other route would be to keep masking whole texts and raise the work bound, but that still ties cost to the sender.

Page values that are not text need a JSON form for the log. Dumping the value and then masking the dump does not work, because escaping hides "\ncode=" or a quoted password inside a string from the masker. Instead I'll write the JSON myself, masking each name and string before it is escaped, and write non-ASCII characters as themselves. Apart from that, the layout follows base::json::dump. The same embedded limit applies. A string that runs past the limit keeps its masked head and gets no closing quote. The cut note counts the remaining bytes as the full dump would have written them, and since redact_json takes a base::Json, the header now needs base/json.h. For standard error I need a function that applies redact_entry but keeps a trailing line break after any cut note rather than before it.

Tests should check the following. The costly URL now shows its head followed by the exact note. A text of exactly 128 KiB passes through unchanged, and one extra byte produces "1 more bytes". An entry of exactly 256 KiB is kept, and two extra bytes are counted. The stderr form ends with the newline after the note. A JSON array whose first string fills the limit reports the dropped bytes as written, quotes and separator included. The oauth bridge test should log a long page URL with the code value masked and the cut counted.